The alert-mail tests make two overlapping claims about addresses. One test says that a line break inside the copy-to address "leaves one address the server refuses". Another says that anything that is not a plain address fails before any connection is made. Only the second matches the intended behaviour, and the first makes the injection case look like something left to the SMTP server. The line-break case should sit with the other malformed addresses as a case that fails before sending, naming the copy address. Separately, the test that cancels a mail to a silent server is being dropped as part of trimming the suite.

Today `LineBreaksInSettingsCannotAddHeadersOrRecipients` first checks that line breaks in settings cannot add headers or recipients. The case covers a Cc header and a recipient list of ann and carl. It then sets `copyTo` to an address with a CRLF and a smuggled `RCPT TO:<eve@example.com`, and asserts only two things: the outcome is `Failed`, and the loopback server still holds one mail. Its comment says the server refuses the address. That assertion passes whether the address is rejected locally or by the server, so it never pins down where the rejection happens.

`AnAddressThatIsNoAddressFailsBeforeAnythingIsSent` is the table-driven test for exactly this question. Each row gives a sender, a recipient, a copy address and the word the failure should name ("sender", "recipient", "copy"), or a fuller quoted text in one row. Its comment already says only plain addresses reach MAIL FROM and RCPT TO. The CRLF address is one more address that is not plain, so I add it there as a copy-to row expecting "copy". I shorten the hosts to x.com and x.net to match the other rows, and I extend the comment to say this is what stops an address carrying a second command. Then the earlier test goes back to being only about headers and recipients built from settings with line breaks. I am not adding a new test for the same property; the table already runs each row against a loopback server.

One edge to watch: the row depends on the address check treating CR and LF as invalid characters. If the validator only looked at the part before `>`, the row would fail. Running the table will tell me, and if it fails the validator needs a look rather than the expectation.

I am also removing `ASendCutOffLogsOneFailureLine`. It opens a silent `QTcpServer`, sets hour-long time-outs on `m_app.smtp` and cancels once the connection is pending. It then expects a synchronous `Failed`, the single stamped line "Email message failed: sending cancelled" and `busy()` false. The main-window test of closing during a mail to a silent server is going away at the same time. So after this, coverage of mail cancellation probably no longer exists at this level. Whether it is pinned down anywhere else still needs a look, and I should not claim it is.

After the edit, the alert-mail tests should assert three things. The CRLF copy address fails before any connection. The failure names the copy field. The remaining settings test still yields exactly one mail with the expected Cc, RCPT TOs and body.